Several test files each keep their own copy of a small helper that lists the names in a folder, sorted. One test even writes the same loop inline. The copies can drift apart and clutter the tests. There should be one shared way to get a folder's sorted entry names that every test uses.

This test file defines its own Entries helper in the anonymous namespace. It walks fs::directory_iterator, collects each filename as a string, sorts the list and returns it. At least two other test files carry the same body word for word, and one warning test sorts directory names in an inline loop. The duplication exists because the common test support has no such function. That support already gathers helpers like ReadBytes, WriteBytes and TempDir under testing_support, so it is the natural home.

I am moving the helper into the support source and declaring it in the header with a short comment. The header needs a vector include and the source needs an algorithm include. Here I drop the local definition and add a using for testing_support::Entries, so the existing calls stay unchanged. The other files get the same treatment. The inline loop becomes a call, and that file probably no longer needs its algorithm include. Behaviour stays identical: same order, and filenames only, not full paths. The existing expectations on Entries are what confirm this.